The layout-edges test carries its own private routine for opening a source catalogue, creating a target, compressing one into the other and closing both. Copying a catalogue for tests should work the same way everywhere, with the same error reporting. The test should use the shared test-support copy helper instead of keeping a local duplicate that can drift from it.

Right now the test file defines `compressed(source, target)`. It opens the source read-only with `ApiOpenDBase`, creates and opens the target with `ApiCreateDBase` and `ApiOpenDBase`, calls `ApiCompressDBase(from, to, true, false, true)`, closes both, and returns an empty string or a message prefixed "source: " or "target: ", or "copy answered false". Repair already goes through `testing::repairCatalogue` and viewing through `testing::viewCatalogue`, so the copy step is the one piece still done locally. I'll switch the call to `testing::copyCatalogue(source, compressedPath, false)` and delete the local function.

The shared helper probably needs to exist or gain a flag in the testing support code. That third boolean argument has to reproduce the exact flags the local version passed to `ApiCompressDBase`, so the test exercises the same copy mode as before. I still need to check that. The helper should also keep the "empty string on success" contract, because the `ASSERT_EQ(..., "")` depends on it, and it should close the source when opening the target fails. The test keeps pinning down that for every edge case both the compressed and the repaired copies list what was built.